When a statistics file cannot be read, the error never says that the real cause is its encoding. A file saved as UTF-16, or as UTF-8 with a byte-order mark, fails with a confusing message about a cell or a column. The error should name the encoding problem so users know to re-save the file.

Saving has two gaps. A save can overwrite the very statistics file the report is built from, and it should be refused with a clear reason. When the file is written but the system does not confirm it reached the disk, the message should say the file was saved rather than report a failure.

The statistics file error currently gives only the failure and its place: a bad cell, quoted with its column header and text. A UTF-16 file or a UTF-8 file starting with a BOM fails somewhere in parsing, and the message quotes meaningless bytes. The error object is getting an encoding field, and `StatisticsFileError::message()` will append one more line after the place when the encoding is UTF-16 or UTF-8 with a mark. That line needs wording in the texts table, so I am adding kEncodingUtf16 and kEncodingUtf8Mark next to the other analysis messages. The UTF-16 text also states which encodings are read, Windows-1251 or UTF-8, so the user knows what to convert to. The test should pin these exact strings for UTF-16 in little-endian and big-endian order and for UTF-8 with a BOM, as they reach the command line.

For saving, SyncFolder runs after the rename, so the file is already in place. Treating a failed folder fsync as "Не удалось сохранить" is wrong. It will throw a separate not-durable error. That error needs its own prefix, and it reuses the existing reason and kSaveFailedSuffix. It also needs a reason for refusing to save over the input file, kSaveOverInput, which tells the user to choose another name. The fsync is made swappable through gFolderSync, so a test can force that failure.